The frame benchmark keeps private copies of test helpers: one builds power setting notifications, another reads a Linux process's CPU time through Wine. It needs power notices for display off and on battery too. The shared helpers should be usable without pulling in the whole end-to-end test header, and existing tests should keep working.

Today wintest.h declares SendPowerSetting. Its implementation sits in the Win32 helper source next to Narrow and Utf8. It builds a POWERBROADCAST_SETTING block with a 32-bit value, writes it into the target process with VirtualAllocEx and WriteProcessMemory, and sends WM_POWERBROADCAST / PBT_POWERSETTINGCHANGE with SendMessageTimeoutA. It returns true only when the window answers TRUE. The benchmark repeats the same block layout in SendDisplayState for the console display state GUID, and has its own UnixProcessCpuSeconds. Adding battery runs would mean a third copy, so I want these to be shared.

I will move the power setting sender into its own header and source, so the benchmark can include just that piece. wintest.h will include the new header instead of declaring SendPowerSetting itself. That way tests that call wintest::SendPowerSetting probably compile unchanged, but I still need to check their call sites. Without this function the helper source no longer uses offsetof, so its cstddef include can go. The benchmark will switch to the shared sender and to wintest::UnixProcessCpuSeconds, and gains the battery runs. A check should confirm that existing tests build and still get TRUE back from the target window. It should also confirm that the benchmark's display-off and battery runs actually reach the frame loop.